In the window, the bot answers every message it receives. If another bot talks back, the two can loop forever. It also sends a reply or alarm even when the text is empty. Headless mode is gaining a per-sender cap on answers within a window of minutes, plus a setting to suppress empty texts. The window should honour both settings too, so the two modes behave the same.

Today TForm1::ICQClient1MessageRecv builds its alarm gate, which logs when an alarm is held back under alarm_interval. It then passes features_.Extras(table_) straight into AnswerMessage. So nothing limits how often a sender gets a reply, and nothing checks settings_.no_empty. The headless bot now fills RuleExtras.reply_gate and no_empty itself. I'll do the same here: take the extras into a local, set reply_gate to a lambda that asks a per-form limiter and logs to stderr when it refuses, copy settings_.no_empty, and pass the local on. That keeps the decision inside AnswerMessage, so the alarm still goes out while the reply is withheld. Adding a second check after AnswerMessage in the form would duplicate that logic.

The limiter, replies_, becomes a member built from settings.max_replies and a minutes window, next to alarms_, probably declared in the header. It uses the form's injectable Now so tests can move time. A test should pin down that with a limit of 2 and no_empty on, "nothing" produces no send but still uses one of the two answers. The later "911"s only alarm the 555 contact and not 4242. A minute later, 4242 is answered again.